The window-free start-up steps, such as reading today's date, preparing the data folders, reading the password, deciding whether this is a first run, reading the id file and the code lists, and counting reports, each take the whole application state. That hides what each step actually reads and settles. It also ties them to everything else the state carries, and makes them awkward to test on their own. Each step should receive only the parts of the state it needs. The header should also stop declaring the loading of data files, which the main window does and which is not a start-up step.

Every start-up step in this header takes the whole AppState today. TakeTodaysDate, PrepareDataFolder, MakeDataFolder, MakeCompanionFolders, TightenDataFolders, LoadPassword, DecideFirstRun, LoadIdFile, LoadCodeLists, NeedsLogin and CountReportsAtStart all work that way. From the signatures alone I cannot tell that TightenDataFolders only needs folder paths, or that NeedsLogin only looks at the login and the first-run facts. The header also declares LoadDataFile, LoadOutcome, CountDataFiles and LoadNewestFile. Those belong to the open data file and to what the main window does when it activates, not to start-up.

The state is being split into named parts: startup, paths, login, counters, lists and dataFile, plus a clock() accessor. The startup code in Main and the tests will reach into them, as in state.startup.FirstRun and state.counters.LastReportId. So I will have each step take exactly the parts it settles or reads. The folder steps take a const DrivePaths. LoadPassword takes the Login and the paths. TakeTodaysDate takes StartupFacts and a const Clock. NeedsLogin takes the login and startup facts. I could make these member functions of AppState, or keep AppState and pass it const where possible. Either way the whole bag of state would still be in every signature, so neither option gives the narrowing I want. I forward-declare the new types. CodeLists is a by-value type I reference, so I include its header instead; it probably cannot be forward-declared cleanly.

Some dependencies were implicit before. LoadIdFile used to read FirstRun out of the state, so now it gets firstRun as a plain bool. That makes the ordering explicit: DecideFirstRun must run before it, and Main already calls them in that order. DecideFirstRun writes the record of the present moment, so it takes the Clock rather than reading system time. LoadCodeLists dates the damaged-file name it sets a broken set.dat aside under, so it gets a QDateTime now, which Main passes from state.clock().now(). That keeps the kept-aside name deterministic under a fake clock in tests. CountReportsAtStart keeps its behaviour, which is to count, move the counters on and write ttid.dat when they changed. It now takes the OpenDataFile, counters and paths. CountDataFiles itself leaves this header, and I will describe it by name in the comment of CountReportsAtStart. I also want to reword the TightenDataFolders comment to say that links inside the folders are left alone. I need to check that wording against what the implementation actually does with links.

LoadDataFile, CountDataFiles and LoadNewestFile need a new home. They most likely go with the data-file code, and their callers in the main window must include that instead. I still have to look at every caller before moving them.

Other code changes along with this. Main calls each step with the right parts, for example MakeDataFolder(state.paths, ...), DataFolderGuard on state.paths.DataFolderPath(), and LoadIdFile(state.counters, state.paths, state.startup.FirstRun, ...). The implementation file updates its definitions to match. SearchReports gets the same treatment and takes the paths and the newest file number instead of the state. SearchHit stops being nested in AppState. The tests switch to the part-wise fields: startup.TodayYear, lists, dataFile.ReportTable, dataFile.FileRecordCounts.

Tests should pin down that behaviour is unchanged. The first start creates the folders and the first-run record, and the date comes from the injected clock, giving 20261209 in the existing test. A second start is not a first run. A deleted set.dat silently comes back as the defaults. An unreadable one is kept aside and the user is told. Counting at start moves LastReportId and TotalReports to what the files hold and writes ttid.dat, so a new report never reuses an id.